Two things in the operator screens do what nobody asked for. A new person silently takes the group of whichever person or group happened to be current, so they get door access that no one chose; they should start with no group until the operator picks one. And when a typed relay time is rejected, the half-typed value stays (for example 150 from "1500"). The time from before the typing should come back instead.

Today Button9Click moves the persons table to its last row, so that the groups table follows that person's group. It then writes the current group's name into the new person's Group field. The result is access picked by position, not by anyone. The code invites a smarter default, such as the group of the person standing in the grid. But any inherited default has the same flaw, so the new person gets TableLayouts::NoGroupMarker and the detour to the last row goes away. Only the largest number is still needed for the new person's number.

In this test, right after SpeedButton4 and Button9, I pin two things: the DBLB2 lookup combo shows empty text, and the person's GROUP is the marker. Other tests change with this. The addPerson data rows all expect the marker now, whatever group was current or missing. The card-writing test has to pick a group itself, with a key press in DBLB2, or the person would have no access.

For the relay time, typing "1x5" still stores 15. Typing "00" after that is refused at 1500 with the message that the stored value stays, and the combo should then show 2, the time from before the typing, not 150. At the end every reader, reader 96 included, must come back with TIME 2. The exact way the edit gets rolled back still needs a look where the time combo is handled.